The traffic log belongs to the serial manager, so every frame is lost whenever the manager is rebuilt, and the traffic window and tests must reach through the manager to read it. The main form should own one log that outlives any manager and its workers.

Today TSerialManager holds a TTrafficLog member and exposes it through TrafficLog(). OpenPort hands its address to every master that has no sink yet. TfmTraffic and the tests then read it through FSerialManager. That ties the log's lifetime to the manager's. The manager also has to include the log's header just to hold one. I will make the manager take a plain TTrafficSink pointer through SetTrafficSink, where none means no cost. TfmMain will own the log in a unique_ptr declared before FSerialManager, so it is built first and destroyed last, after the workers that hand it frames. FormCreate creates the log, then the manager, then wires the sink.

StopThread must still detach a lent connection whose sink is the manager's, and now it also has to check that a sink was set. Otherwise a null sink would match a lent connection that has no sink at all. A master that already reports elsewhere, such as the command line's trace file, keeps its own sink. The link test should set a local log as the sink and check that masters get it unless one was preset. The traffic window test reads w.FTrafficLog directly.